HiredisClient still carries a set of pass-through wrappers that write commands as bytes, even though that work now lives entirely in RespWriter. Callers that only build command bytes, like the import-bytes writer in this file, get to the writer through the connection client. That ties byte formatting to the hiredis session. Callers should use the writer directly, and the client should stop forwarding to it.

Today writeImportBytes builds a MULTI … EXEC block of raw protocol bytes and writes it to a file whenever it holds at least 1 << 20 bytes and once more at the end, then flushes. It never talks to a server. Even so, every append goes through HiredisClient::appendCommandBytes or HiredisClient::appendBlankSeparatedCommand. Those are only inline forwards to RespWriter::appendCommand and RespWriter::appendBlankSeparatedCommand. The header says outright that they exist "for the callers that reach it through the client". I am deleting those forwards, along with the KeyCommand, kShortLine, kShortCommandRoom and writeShortBlankSeparated aliases. Every user therefore has to include RespWriter.h and name RespWriter itself. Keeping the aliases and deprecating them would leave two names for the same thing, and the only reason to do that would be to avoid touching call sites. There are few of those call sites, and they are easy to change.

Here I add the include and swap the three appendCommand calls and the blank-separated one. The arguments are unchanged (the static multi/exec arrays and the arguments vector), so the output bytes should be identical. The other users need the same treatment: the command-file import comments and kSlack, the transactions code, the TYPE/ttl KeyCommands, and the tests. One call that passed a bare {} to appendCommandBytes may be ambiguous against RespWriter's overloads, so it should spell out an empty std::span<const QByteArrayView>. The header also drops <span> and <string>, so any file that relied on them transitively needs a look. A test should check that the import bytes are unchanged byte for byte, including the MULTI and EXEC framing.